GPX waypoint names are cut and made unique for plotters, and the full names are kept for the app to read back. Nothing checks that a standard converter sees the same thing. I want a test showing that GPSBabel reads the exported file with the short plotter names as waypoint names and the whole names as descriptions. Files from the app must work in other tools, not only in our own reader.

The Gpx tests already check that waypoint names go to a plotter cut and unique and come back whole through geo::readGpx. The file also has a test where a standard converter reads the exported file with the water temperatures on board. What is missing is the same outside check for names. I'll write NamedTrip with geo::writeGpxFile into a QTemporaryDir, then run gpsbabel on it through toolOutput, which comes from support/ToolRun.h, so I need that include. The test uses SKIP_WITHOUT_TOOLS("gpsbabel") so machines without gpsbabel skip it instead of failing.

The names hold commas and quotes, so CSV-like output would be ambiguous. Asking gpsbabel for tabsep output on stdout and splitting rows on tabs avoids that. The second cell is taken as the name, and any row with more than two cells counts. I compare the first PlotterNames.size() names to PlotterNames, which keeps the test from depending on any extra rows. For the whole names I only check that the output contains them somewhere ("Reef by the ledge, north" and the lower-case "reef by the ledge, south"). That way I don't tie the test to which column tabsep puts the description in. Printing the raw output on failure will make a mismatch easy to diagnose. Related read-back tests elsewhere are gaining GDAL checks in the same spirit.